Network input URIs such as "srt://host:9000?mode=caller" give the query map with only the keys and values as written. Callers must then guess the SRT mode themselves and check each value. The parsed result should state the mode for srt inputs, inferring caller or listener from whether a host is given, and should hold values that are already checked.

The header describes InputUri::query as keys as given with values %-decoded, and nothing more. So an srt URI without "mode" leaves the mode unset, and each consumer has to work out caller versus listener on its own. The header's only rule for that is that host may be "" (any). The plan is to have the parser fill in "mode" for srt itself: caller when there is a host, listener when there is none, and an explicit mode always wins. It should also check values while parsing, so bad ones fail early with the URI text in the message. The alternative is a separate mode field, but that would sit beside the query and could disagree with it. Keeping mode in the query means one place to look.

The header comment needs to record that this promise holds only for srt. I also want an explicit <cstdint> include, because the struct uses uint16_t and should not depend on another header pulling it in. The parser code and any consumers that default the mode themselves still need a look. Tests should pin down the no-host case (listener), the host case (caller), an explicit mode overriding either, a rejected bad value, and that udp queries get no mode added.